When a playlist's name matches a mood or the key of one of the top-level library nodes, clicking that playlist in the options tree may not load its own songs; the click can be taken for the mood or root node instead. Each playlist should always load itself.

The node click handler, tvOptions_NodeClick, probably decides what to load from a node's name or key. That works as long as names are unique across the tree. A playlist called "NowPlaying" collides with the key of a root node, and another playlist (the one holding the "From Playlist" song earlier in this test) can share a name with a mood. So the click is likely resolved against the wrong thing: it opens the root view or applies the mood instead of loading the playlist. I want the handler to look at where the clicked node sits in the tree, under the Playlists parent, before it looks at the name. That is better than banning or renaming clashing playlists, because users choose their own playlist names. The builder in library_Setup must still give every playlist its own child node even when the name clashes.

The test extends the existing mood scenario. It adds a "NowPlaying" playlist with a song by "Named Like A Key" and rebuilds the library. It then checks that the Playlists top-level item, at index 1, has 3 children. It sets the current item and clicks child 0 and child 1. Each click must leave only that playlist's artist in lstArtist.